Check test can already find problems in the open test, such as a question that names a picture file that is not there, but the user has no way to see them. The findings should be listed. Picking one should select its question the same way clicking it in the list does, so the author can go straight to it and fix it.

The session's CheckTest runs the check behind a busy cursor. When nothing turns up it reports that no problems were found. When there are findings it needs the frame to list them and return the key of the question the user picked, or -1. So FrameView needs a new pure virtual, and every implementation has to supply it: WindowFrameView, the forwarding adapter and the test double. In WindowFrameView I follow the pattern RunQuestionDialog uses. I fill a dialog data struct, run a findings dialog on state_.window and return the key it hands back. I also call ApplyCommandStates first. CheckTest withdraws the answer commands before it runs, so the menu state should be current before the modal opens.

The dialog only borrows the findings vector by pointer. That is fine because the vector outlives the modal call. If the dialog is cancelled, pickedKey has to default to -1. The session must ignore a key whose node has since gone missing. Tests should pin down three things: a clean test gives the no-problems message with no findings list, a missing picture shows up as one finding naming the file, and picking that finding versus cancelling changes the selection and whether Edit is enabled.